Whether a job is running is tracked in several scattered ways today: the list pass uses a field on the application object, the cleaner and alias windows expose flags as widget properties, and the main window reads them through hooks or window lookups. Escape handling, the quit check and the "another job runs" test each re-implement this logic. The busy state for the list pass, the cleaning run and the alias run should come from one shared place that all these readers consult. The engine window tests must then drive busy state through that shared place.

Right now the main window's Escape handler builds a lambda that checks a toggle's segment, then a hook in `crochets`, then a side window's property. `MoteurWinMain::autreTravailEnCours` repeats the property lookup through `app->fenetre`. `Event_CancelClosing` reads `App::TraitEnCours`. The engine tests copy this: to fake a cleaning run they create a bare `QWidget` named "WinClDoss" with the `NettoiEnCours` property set, and they check `App::instance()->TraitEnCours` after pressing Traiter. Three readers each know a different convention. That is the fragility I want gone.

The shared `Occupation` singleton holds a flag per kind of work (`Liste`, `Nettoyage`, `Alias`) and answers `enCours`, `autreTravail` and `demanderArret`. Escape then asks it whether a stop is due. I could keep the widget properties and write one helper that reads them, but that still ties the answer to finding a live window by name. A single registry is simpler, and the tests can set it directly. The tool-window rule is the tricky part: a cleaner's run should count only while its toggle is on. The WinMain test checks exactly that, so the registry or its callers have to keep honouring it.

In this test file I add the Occupation include. In `autresTravaux` I swap the fake cleaner widget for `setEnCours(Nettoyage, true)` and clear it to false afterwards, because the singleton outlives the test and would leak into later cases. In `boutEnBout` I assert `enCours(Liste)` instead of `App::TraitEnCours`. The tests should still pin down that Traiter acts as a stop request during a shown cleaning run: `ArretUrg` is set, the pass does not start, and "Zoum" plays once.